The main window's status bar panes still use stock QLabel and QProgressBar, so long text in the row-lock and count panes is not elided the way the progress dialog's labels are. The status bar should use the project's own label and progress widgets, with centered alignment kept, and the UI tests should follow.

Today MainStatusBar hands out a QProgressBar from ProgressBar() and QLabel pointers from RowLockPane() and CountPane(). The tests read them through Qt's text(), alignment(), value() and maximum(). I'm moving the panes to ElidedLabel, the type the progress dialog already exposes through OverallLabel(), and the bar to ProgressStrip. This keeps one widget family across the UI. ElidedLabel currently hard-codes AlignLeft | AlignVCenter in paintEvent, and the count and row-lock panes must stay centered. So it gets a SetAlignment that stores alignment_, skips the repaint when the value hasn't changed, and is used when drawing.

The forward declarations in the header change to the two new classes. Every test that touches these panes switches to Text(), Alignment(), Value() and Maximum(). In this file that is only the "登録総数 : 3" count check after a drop, plus an include of ui/ElidedLabel.h so that CountPane()'s type is complete. The tests should keep pinning the exact count strings, AlignCenter on both panes, and the full-range progress values.